Two problems with the Windows HTTPS client. First, it reads SSL_CERT_FILE to replace the system's trusted roots. Other software sets that variable machine-wide, so the client can silently stop trusting the system store, or fail every https request when the file is missing. The client needs its own, product-specific variable for a test or private CA file, and must ignore SSL_CERT_FILE on Windows. Second, the connect time-out also covers the TLS handshake, so a slow but working link fails. The connect time-out should bound only the TCP connection, and the handshake should fall under the read time-out, as it does on Linux.

On Windows, UseTrustedRoots lets SSL_CERT_FILE, when set, replace Schannel's view of the system store with the roots in that file. The Schannel test relies on this by pointing SSL_CERT_FILE at the test CA. Because the variable is generic, anything else on the machine that sets it changes which roots the client trusts. If it names a missing file, every handshake fails, since roots that cannot be read fail the handshake. I'll switch Windows to a name only we use, VANTREL_CA_FILE. Linux keeps SSL_CERT_FILE, so the header comments for the client and for UseTrustedRoots must now state both names.

The time-out problem comes from kSocketArrivesConnected being false on Windows. libcurl 7.88 cannot be handed a connected socket there, so it connects the socket itself, and its connect time-out then runs until the TLS handshake ends. Making the connect time-out longer would only blur what it means. Instead, the client will check on its own whether the TCP connection stands, using getpeername through a TcpConnected helper that does not disturb libcurl's wait. It then bounds only that step by the connect time-out and leaves the handshake to the read-time-out logic. When the connect times out, the error should name the server the way libcurl does, so I'll add PeerText, which gives "host port N". The comment on kSocketArrivesConnected needs rewording to match.

In the existing Schannel test I'll set VANTREL_CA_FILE to the CA. I'll also set SSL_CERT_FILE to a path that does not exist. If anything still read it, every peer would fail, so this pins down that the variable is ignored. Both variables get cleared at the end.

For the handshake, I'll add a test against a "relayed" peer, which holds every chunk 300 ms in each direction. That makes the handshake take well over the 1000 ms connect time-out, while the TCP connect stays fast. The test checks that the request succeeds with body "secure" and that it took more than 1000 ms, so a relay that fails to slow things down is caught rather than passing silently. The test script probably needs to start this relay and list it in the peers file; I still need to look at that.